On Wayland, the popup's "open main window" and settings actions bring up a window that does not get keyboard focus. The popup closes first and only then asks for the window, so by the time the window appears nothing is left to hand focus on. The window ends up behind, or focus goes elsewhere. When the user picks one of these actions, the window it opens should be active and hold the focus, just as a menu entry would leave it, on Wayland and on X11 alike. A test should pin this down.

Today, in MenuBarPopover, the footer's open and settings buttons each call hide() first and then emit openMainWindowRequested or openSettingsRequested. That order follows the rule that a menu closes before it acts. On a Wayland compositor, though, the popup is the surface holding focus. Once it is hidden, the window the handler shows has no focused surface to receive focus from, so activation probably fails. The fix is to emit first and hide second. The handler shows, raises and activates the window while the popup is still open, and the compositor can then pass the popup's focus on. On X11 the hidden popup gives focus back, so the new order should work there too. The quit button stays as it is, because it opens no window.

The rest of the app changes alongside this. The tray click now takes the host's activation token and spends it on the popup itself when the popup becomes visible, rather than keeping it for a later click inside the popup. The comments on the token's lifetime move away from "a click in the popup" as well. The MainWindowController token source still needs a look to confirm it fits that new flow.

The test sits next to the other PopupWindow tests. It builds a MenuBarPopover with UserSettings backed by a QSettings file in a temporary directory. It connects openMainWindowRequested to a plain QWidget that is shown, raised and activated, and records whether the popover was visible at the moment of the request. After showAt and a click on the button found by its object name "openMainWindow", the test checks three things: the popup was still open when the window was asked for, the popup is now hidden, and the window becomes active.